Include paths across the source tree assume a flat layout with short prefixes like "sdl/", "intuition/" and "graphics/". That no longer matches the reorganised layout, where platform code sits under a platform prefix and shared helpers under a util prefix. Every include in the SDL presenter should resolve against the new layout so the build works again.

The presenter currently includes its own header as "sdl/SdlPresenter.h" and pulls in "sdl/DisplayProbe.h", "sdl/SdlSystem.h", "dos/StopRequests.h", "graphics/LayerImpl.h", "intuition/IntuitionState.h" and "workbench/AppWindows.h". These paths assume one include root holding the subsystem folders directly. With the subsystems now under a "platform" directory, those short prefixes will probably stop resolving. I follow the convention the sibling files in the move are taking. Headers in the same directory are named bare, so SdlPresenter.h, DisplayProbe.h and SdlSystem.h lose their "sdl/" prefix. Headers from other subsystems get the full "platform/..." path. I could make everything fully qualified, but a bare name for a neighbour keeps each directory self-contained. Other paths make local headers and cross-subsystem ones easy to tell apart. I re-sort the include block so local headers come before platform ones. The namespace tessella::sdl stays as it is, and no code changes beyond the includes.

Other code has to change alongside this: the build's include directories probably need the project root on the path so "platform/..." resolves, and every file using the old prefixes must move together. AppWindows, StopRequests and the intuition and graphics sources are part of that. There is no behaviour to test. The check is that a clean build compiles and links, and that the existing platform tests still build against the new include paths.